When a user stops a running analysis, the log only says the analysis was cancelled and nothing was saved. It should also say which table was being read when the run stopped and how many rows of it had been read, so the user knows where it ended.

Today OnStop cancels the worker, clears finish_pending_, and appends one of two closing lines to analysis_log_, for a save or for an analysis. The dialog already receives per-table progress in OnWorkerTableProgress, but it only writes that into the status bar and keeps nothing. So by the time Stop is pressed, the table name and row count are gone. Reading the status bar text back would be fragile. I want the dialog to hold the last table name and its row count as members. I reset them in StartRun so a previous run cannot leak into the next one, and I update them on each table-progress report that belongs to the current run. OnStop then adds a "Stopped while reading X, after N rows." line before the cancellation line, formatting N with the locale the way the status bar does.

If no table was reported yet, the name is empty and I skip the extra line, so early stops log as before. In the workflow test I wait until the status bar shows "Reading Table1" before pressing Stop, so the stored table is certain. Then I pin the exact log: the new line with Table1 and 10 rows, followed by the cancellation text.